When an update has been downloaded and the user agrees to install it, the main window closes before anything checks that the setup can actually start. If the setup file has gone missing or no longer matches its signature, the user is left with no window and no update. The setup also waits in the temporary folder, where other programs of the same user can write, and it is started without being checked again. The window should close only after the verified setup, or the program's own update run, has really started.

Right now `SetUpQueryPage` hands the checker only the owner's window handle. The checker asks its question and then posts command 8 as a `WM_COMMAND`. `ProcessWindowMessage` routes that to `RunDownloadedUpdate(UINT, UINT, HWND)`, which first calls `owner.EndModal(0)`. Only after that does it ask `VerifiedPendingSetupPath()` for a path and check that the file exists. It then starts either the program with `-Update:"path"` or the setup itself through `ShellExecuteW`, and it never looks at the result. So the window is already gone if the path is empty, the file is missing, or the launch fails.

A bare command carries no data, and that is the root of the problem. Because the page cannot learn what was offered from the message, the path has to sit in pending state that the checker keeps, and the page trusts it blindly. I want the checker to deliver the offer itself, with the setup's path and signature, as a task on the page's `uiTasks_` queue. The callback captures `this`. That is acceptable only because this queue closes before the page is destroyed, and I'll note that next to the `Start` call. The page then answers in `OnUpdateOffer` by calling `AcceptUpdateOffer` with the owner's window, so the question box still belongs to the main window. It runs the update only when the answer accepts it. Keeping `WM_COMMAND` and adding a side channel for the data would only move the pending state somewhere else.

`RunDownloadedUpdate(const UpdateOffer&)` opens the setup as a `CVerifiedFile` against the offer's signature and a stored copy of the public key, `updateKey_`. The page doesn't keep the key today, so the constructor has to copy it in. The file stays open while anything launches, so what was checked is what gets started. If the program's file exists, I pass the quoted setup path plus the signature switch, so the new instance can check the file again on its side. Otherwise the setup starts through `setup.LaunchPath()`. Both launches go through `LaunchProcess`, whose result decides whether `owner.EndModal(0)` runs. The function returns that result.

There are a few edge cases. If verification fails, the function returns false and the window stays open. A path with blanks must still be one switch value, so the quoting stays. If the program's file is missing, the setup runs directly. A failed launch must also leave the window open.

Elsewhere, the header loses `kRunUpdateCommand`, and the source loses the command-8 case in the message map. It gains the `update_signature.h` include and the new declarations, and the map's comment changes with it. The page's source needs `elevation.h` and `tavo_module.h`, probably for `LaunchProcess` and the program-side switch. The checker's `Start` now takes a poster and a callback, and its pending-setup machinery and the code that answers boxes "No" go away. Any other caller of the old `Start` still needs a look.

Tests should pin down several things. The offer must arrive on the thread that owns the queue, and the question box must have the main window as owner. Declining must start nothing. A setup that is swapped or removed after download must start nothing and leave the window open. The parameters must carry both the quoted path and the signature. When the program's file is absent, the setup itself must run.